When an ICMP connection's parameter dialog opens on a row whose generator is the file type, pressing OK should save the packets generator, since file type does not apply there. Also, a loop count left empty should read "1" once the field is left.

Today OpeningsFollowTheRowKind opens the dialog for each row kind, optionally saves a screenshot, then always calls reject(). So nothing checks what a confirmed dialog writes back. That matters for ICMP rows. Their stored generator can be the file type, which the dialog cannot keep. I want the test, when icmp is set, to click IDOK, expect result() to be IDOK, and expect row.Generator.GeneratorType to be GENERATOR_PACKETS. Other kinds still reject, so their behaviour stays untested here on purpose. Alongside this, OpenUnitaryParameters can use a runner set through SetUnitaryRunner instead of calling exec() directly, so the dialog can be driven from code. The shortened text of message 253 probably fits the case where no law is selected for a non-volume generator.

In FieldTextsAndLeavingThem, clearing IDC_UNI_LOOP_COUNT already sets m_Working.LoopCount to 1. But the field text is only checked after typing "0". I will add a step that leaves the empty field and asserts it shows "1", so the text and the stored value agree before the next edit.